When a clerk cancels a posted month out of order and the database refuses, the failure message shows the engine's own English words (for example a trigger's "jammed" text). The clerk cannot read them. The message should explain the failure in Chinese, and the engine's wording should not appear in it.

In the reduction posting test, the out-of-order cancellation path runs CancelMonthJM against a trigger named jam that refuses the change. The message starts with "操作失败！\r\n" and the test today asserts that the engine's text "jammed" appears in it. That assertion matches the current behaviour, where the engine's description goes straight into the message box. Across the project, database errors are moving to a Chinese description chosen by error kind in db/DbError.h. A trigger refusal should fall under the constraint kind, so the message should carry dbtext::Constraint.

I include db/DbError.h and make three checks. The text still starts with the failure prefix. It contains dbtext::Constraint. It no longer contains "jammed". The row counts must also stay equal to before, so a refused cancellation is known to leave nothing behind. How the message is built, and whether a trigger RAISE maps to the constraint kind, still needs a look in the error-mapping code.